When the HTTP link dies in the middle of a transaction, the library forgets it, but callers are never told why. The next device scan either runs on the broken link or comes back empty with no cause given. What is wanted is that the first caller after the loss (the next scan, for example) gets the error code the link died with, exactly once. Connecting again to a host, or disconnecting, should discard that pending report.

Today MarkLinkDead takes no argument. It clears linkAlive_ and leaves deathCode_ as it was, so a link given up after an out-of-step exchange may have no code at all. ExecuteRequest writes lastCode_ into deathCode_ even when the link is already dead, which can overwrite the code it first died with. I want one place where the link dies: DieLocked(code), called with the link lock held and only while linkAlive_ is still true, so the first code is kept. MarkLinkDead gets a code parameter. When httpLink_ is set, DieLocked also sets an "untold" flag. TakeHttpLossCode returns deathCode_ once and then clears that flag. TakeSocketLocked resets it, so a new connection forgets any old loss. I also add IsLinkUsable, which reads linkOpen_ and linkAlive_ together under the lock. That lets callers tell a link that is being let go apart from one that is fine.

Every caller of MarkLinkDead needs a look so it can pass a sensible code. On the device-access side, FindAttachedDevices should take the code. ConnectHost and DisconnectHost should throw it away. A test should check that the code is reported only once, that it survives a second death, and that it is cleared by a reopen and by a host change.